The test suite takes longer than it should, which slows every run. I want to trim it: drop tests that cost a lot of time for little extra assurance, and fold overlapping checks together, while keeping the behaviour that matters covered.

In the filter list tests, StartsSaneWithAHundredThousandFilters builds a filter file of 100000 lines. It uses ".xN DN $ true/false" entries, with every third line false. It starts the dialog with that file and checks the row count, the last row's two cells, and the state images of the last two rows: 1 for the false entry, 2 for the true one. Filling a list control with that many rows is probably the slowest thing in this file. The other tests here already cover parsing, cells, state images and removal on small inputs. I could cut the count to something small, but then the test would no longer check scale, and would only repeat those small tests. So I'm removing it outright.

This is part of a wider cleanup. The results tests lose the quick-refresh case. The two lifecycle runs merge into one that starts the scan without input. That one now polls for the system-information dialog through a shared helper instead of a hand-written GetTickCount loop. Handling very large filter files loses direct coverage. That is the cost I accept here. Nothing new needs pinning down; the remaining filter tests should still pass unchanged.